The desktop build can be played only from the keyboard. Plugging in a gamepad does nothing, though the game itself has eight buttons: four directions, A, B, C and Start. Players want to use an ordinary controller. The direction pad and the left stick should move, the face buttons should act as A, B and C, and Start should act as Start. Each button should do whatever key the player has bound to it, so rebinding keeps working. Buttons must not stick when the window loses focus or a pad is unplugged, and a stick resting near its threshold should not produce a stream of presses.

Today the desktop backend takes input only from the SDL keyboard. A `KeyLatch` records presses for each pass, and `held` arrays track modifier state. `clearHeld` empties the latch and `windowKeyDown` when focus goes. SDL already knows about game controllers, and its mapping database names the buttons the same way on every make of pad. The missing part is turning those controller events into what the game already understands, which is virtual key codes. The same code may be posted as `WM_KEYDOWN` and looked up in `GetAsyncKeyState`.

I won't hard-code a key for each pad button. The pad should send whatever key is bound to that game button right now, so I'll have the app hand its `keyBindings` table to the platform after `loadSettings`. A pad press then posts that code and sets `pressedThisPass`, just like a quick tap. A held check asks whether any pad button bound to that vKey is down. This keeps rebinding consistent with no second binding scheme.

The mapping is a small pure function, `padButtonFor`. The direction pad gives the four directions, south gives A, east gives B, and both west and north give C. Start gives Start, and every other button (Back, the shoulders) gives -1. Because two physical buttons can drive C, and the d-pad and the stick can both drive a direction, a plain bool per button is wrong: letting go of one would release a button the other still holds. So `PadState` keeps a bitmask of sources for each button of each pad slot. Each source is one bit per SDL button, and the stick gets bit 31. `set` reports a press only when the button goes from released to held across all pads. Pressing a button that is already held by another source, or by another pad, must not post a second key down. `held` ORs over all slots, and `clear` drops one slot when a pad is unplugged. `clearHeld` must clear every slot, because SDL sends the background window nothing and a release there would be lost.

The stick needs a dead zone and hysteresis. `stickDirection(previous, value)` turns pushed once |value| reaches `kStickPress` (half way, so the test at exactly `kStickPress` must give 1). It returns to 0 only once the value is back inside `kStickRelease`, roughly 30%. The edge cases I want to pin down are these. Just under the press threshold stays 0. Easing back to 12000 stays pushed. Exactly `kStickRelease` is released. Full left at -32768 gives -1, the negative edge. Flicking from right to far left goes straight to -1. Moving from right to a slight left (-12000) gives 0, not -1: when the sign flips, the previous push no longer counts and the press threshold applies again.

On the backend side I need a `Pad` slot table of up to `kMaxPads` entries, opened when a device is added. The add handler has to skip a device that is already open, since SDL announces connected pads again at start. Removing a pad clears its state and closes it. Stick axes change the `kStickSource` bit of Left/Right or Up/Down when the direction changes.

The tests stay pure. Table cases cover `padButtonFor`, including the unmapped Back and shoulder buttons. A table covers `stickDirection` across both thresholds and the sign flip. A sequence test for `PadState` checks that west then north then a second pad give one press, that C stays held until the second pad's slot is cleared, and that the stick and the d-pad share Up without one release cancelling the other.